When the station runs on several cables at once, `--count` ought to limit the boards programmed across all cables together. It should not be a separate limit for each cable. Today each station counts only its own boards, so a run asked for a fixed number can program several times that many. Every cable should stop once the shared total is reached, and no board should be programmed past it. This matters even when two stations find boards at the same moment.

Today `Station::Run` ends with `StationEnd::Count` when `count_` is non-zero and `totals.boards() >= count_`. That check runs only after a board has been programmed and logged. The totals belong to one station, so with one station per cable the limit applies per cable. What I need is a single counter, shared by reference among the stations, plus a guarantee that no board starts once the count is used up. Comparing a shared total after programming is not enough: two stations can each see a board at the same time, both program it, and the limit is overshot. So each station claims a number before it programs. When `WaitFor(true, ...)` returns a board, the station does a `fetch_add(1)` on the atomic. If the value it gets back is already `>= count_`, it ends with Count and never programs that board. The claim and the check are one atomic step, so at most `count_` claims succeed.

The claim also raises the counter on the failed attempts beyond the limit. I only ever compare with `>=`, so that is harmless. A station left waiting for a board has to notice when the others reach the count, so `WaitFor` checks the shared value on each poll while it looks for a board. It doesn't check while waiting for a board to be removed. After a board, `CountReached` uses the shared value when there is one and falls back to `totals.boards()` otherwise, which keeps the single-cable behaviour unchanged. `count_ == 0` still means no limit. `SetCount` takes an optional pointer, and the CLI passes one atomic to every cable's station. A test should run several stations on one counter and check that the total number of boards programmed never exceeds the count. It should also check that an idle station ends with Count once the others finish, and that a run without a shared counter behaves as before.